The export tests in this file bring nlohmann's type in under the bare name `json`. Elsewhere in the project, `json` is used as a namespace for our own coding helpers (json::dump, json::parse, json::write), and `Json` is the DOM type. As the test dependencies shift, the two meanings of `json` are likely to collide and break the build, and they already make the file confusing to read. The export tests should follow the project's naming and keep checking exactly what they check today.

This test file sits inside namespace pylonix, in an anonymous namespace, and declares `using nlohmann::json;`. Every test then writes `json` for the parsed-record type and `json::parse` to parse each exported JSONL line. The tests cover five things: the session envelope followed by samples in time order, an active session with no samples, damaged blobs being skipped or emptied, long sessions read in blocks, and the envelope summing up the rows exported. They all read `lines[0]` as the envelope and the later lines as `{"sample": ...}` records.

In the rest of the codebase, `json` means something else. The coding tests call `json::write`, `json::dump`, `json::encodeValue`, `json::decodeValue`, `json::parseFast` and `json::Options`, so `json` there is a namespace of our own helpers. The DOM value is spelled `Json`. If that namespace lives in pylonix, or reaches this file through a header, a using-declaration that brings a type named `json` into a nested scope probably either conflicts with it or hides it. Either way the reader has to stop and work out which `json` is meant. I haven't confirmed whether the header is already pulled in here through the store headers, and I should check. The rename is worth doing regardless, to keep the vocabulary consistent.

I could fully qualify every use as `nlohmann::json`. That is noisy in a file that parses on nearly every assertion. I could also include the project header and use its `Json` alias directly, but that ties these tests to whatever that header defines, and I'm not sure it is exactly nlohmann's type. A local alias, `using Json = nlohmann::json;`, keeps the concrete type explicit. It matches the project's spelling and leaves the name `json` free for the namespace. If the project's own `Json` in an enclosing scope is the same nlohmann type, the inner alias simply shadows it with an identical meaning, so nothing changes.

After that, the work is mechanical but has to be complete. Every `std::vector<json>`, every `const json&`, every `const json` local and every `json::parse(...)` call becomes `Json` or `Json::parse(...)`. That includes the line that declares two locals at once, `kept` and `damaged`, and the ones inside `PowerSessionSummary::fromJson(...)` arguments. `Json::parse` is the static member of nlohmann's basic_json, so the parsing behaviour stays identical. Because `fromJson` is handed the same subobject `["summary"]` as before, the type it receives stays the same too. Indexing with `["sample"]` and `["recordType"]`, and calling `contains` and `size`, work the same on the alias.

There is one edge case to watch for. Any leftover lowercase `json::` in this file would now resolve to the project namespace instead of nlohmann. If that namespace has its own `parse`, the code might still compile but return a different type. So I will search the whole file for bare `json` after the rename, not just the parts I touch. Helpers near the top, such as `linesOf`, only deal in strings, but I'll confirm that.

No new test is needed, because this change is about names and not behaviour. What must hold is that every existing assertion still passes unchanged. That covers the four-line count with envelope fields like `schemaVersion` and `appVersion`, the per-sample `elapsedSeconds` ordering, the single-line active session without `endedAt`, and the damaged-blob counts and block-read equivalence. If the build succeeds and these all pass, the rename is correct.